Toggling the accept-invalid-certificates switch on the desktop settings page can undo settings a command saved after the window loaded them, such as a token from a new `vardune login`. Flipping the switch should change only that one setting and keep everything else on disk.

The settings page keeps a copy of the configuration from when it loaded it. When set_accept_invalid_certs fires, it probably writes that whole copy back. Anything a command saved in the meantime, like a fresh device token, gets silently overwritten with the stale value. The fix is for the switch to change only its own key against what is on disk now, through the same keyed path that config::set uses, rather than saving the window's snapshot. Merging the stale copy by hand would not work, because the page cannot tell which of its fields it changed. The config store's writers also need to take turns, since two programs writing at the same moment would hit the same lost update. The store tests suggest a lock file beside config.json for this.

The test saves "newer" as the device-token through config::set after the page has loaded, then flips the switch. Reloading must show both the newer token and accept_invalid_certs set to true. The existing test that the switch is saved and copied to the link page should keep passing unchanged.